The run-loop timer test is long and repetitive: it schedules seven timers in seven near-identical calls and keeps two named ids only so it can cancel them later. This matches the verbosity being trimmed across the other view and layout tests. The schedule should be easier to read at a glance, and the test should say plainly that cancelling a timer that already ran or was already cancelled does nothing. Behaviour and expectations must stay exactly as they are.

Today TimersRunInTimeOrderOnTheirTimesUnlessCancelled makes seven separate loop.schedule calls with delays 0.75, 0.25, 0.5, 0.5, 0.5, -3 and 2. It keeps the "gone" id to cancel before running and the "later" id for after. After the second runFor(1) it cancels both again and checks idle(), so it quietly tests that cancelling a fired or already cancelled timer is harmless. Nothing says so. I'll build the schedule from a table of (delay, name) pairs and loop over it with a structured binding, pushing each id into a vector. Then the timers read as data, and the cancels use ids[3] ("gone") and ids[6] ("later"). The one catch is that the brace list needs one element type. The first entry is std::pair{0.75, "c"}, so the rest deduce to pair<double, const char*>. That means -3 and 2 need not become -3.0 and 2.0, since the deduction still succeeds.

The order of scheduling stays the same, so ties at 0.5 (b1 before b2, with "gone" between them) still exercise insertion order for equal times. All expectations stay the same: the first-second events, elapsed 1, not idle, "later" at 2, then idle after the repeat cancels. I'll add a one-line comment above the test stating the no-op cancel rule.